The inotify backend takes as many watches as the kernel grants, and a host cannot cap it. We want an optional `watchLimit` on `monitor_start`. Directories beyond the cap should be treated like a kernel refusal. Separately, the first half of a move is sometimes not flushed when the next event belongs to an unknown watch.

Right now each pending directory that the filter watches goes straight to `inotify_add_watch`. The only limit is the kernel's ENOSPC, which already calls `CountWatchLimit` and leaves the directory unwatched. I'll read `m_monitor.Options().watchLimit` and, when it is non-zero and `m_wdPath.size()` has reached it, set errno to ENOSPC instead of calling the kernel. That reuses the existing refusal path exactly, rather than adding a second branch with its own bookkeeping. A directory already in `m_pathWd` must still go through, since re-adding it takes no new watch.

In event handling, the `m_wdPath` lookup returns early before the loop that turns unpaired move halves into `Vanished`. So any event on a watch descriptor we no longer map skips that flush, and the pending half lingers. I'll do the lookup after the flush.

Tests should pin down three things. A tree larger than `watchLimit` must raise `watchLimitHits` while `watches` stays at the limit. A limit of 0 must remain unlimited. A moved-from followed by an event on an unmapped descriptor must report the path as vanished.